Aiming the dish is easier if I can watch the figures on my phone while I stand at the dish. Today aim mode only shows them locally. I want to be able to run aim mode together with phone output. Asking for the phone without aim mode, or combining aim mode with headless, should be refused. The figures the phone receives need one more setting than they carry now. The phone must still show "no reading" rather than 0 when nothing is in sight. The simulator should also be drivable by hand, so the phone view can be tried without a real modem.

In figuresFollowTheReadings, the test feeds a string of readings into a track. It checks last, peak, lowest and the trend arrow, then checks that aimJson(track, 50) contains "\"reading\":null" exactly when there is no last reading. So the JSON builder currently takes the track and one number. The phone work needs aimJson to take a second number as well, so every caller has to pass it, including this test. I use 20 here. Its exact meaning depends on how the builder ends up using it. This assertion only cares about the null reading, so any sensible value works. What matters is that the null-versus-0 promise still holds under the new signature.

The rest of this file is layout only. The data rows in figuresFollowTheReadings_data are rewrapped to a wider column limit, and the one-line text lambda is split over several lines. The values stay identical: the same readings, the same expected last, peak, lowest and arrow for "rising", "falling", "a point is steady", "no reading is not 0", and the two reset rows. I reflow them rather than hand-tune them because the project's formatter would otherwise keep fighting the old wrapping. I keep the rows unchanged so the trend and reset rules stay pinned exactly as before.

Other places change alongside this. The command-line rules gain cases. "--aim --phone" must resolve to Run, "--phone" alone to Refuse, and "--aim --headless" to Refuse. Those go into commandLine_data next to the existing headless rows. ModemSimulator::nextReading should first try a reading file: if a path is set and it opens, return its trimmed contents as an integer. Otherwise it falls back to the fixed value or the random walk. That lets me steer the reading while watching the phone. Any other callers of aimJson probably need the extra argument too, and I still need to check them.

For tests, the existing data rows already cover the edge cases that matter. These are a single trailing reading that is not enough for a trend, missing readings that must never become 0, a reset with and without a reading in sight, and old readings falling out of the trend. The JSON check ties the "no reading" rows to a literal null. The new command-line rows pin which flag combinations are accepted.